When one instance of the plugin stores a new default library, another instance's library window does not notice. Its library page keeps showing the records it read the first time it opened, even after the page is hidden and shown again. The page should re-read the default library file each time it is shown again, so it reflects what is on disk now and not a stale earlier copy.

Right now the library page in the window is built once and reads the default library (mdskLib.m_l) only on the first showing. The test pins this down. It writes a new file holding only "Three", shows the page over two rounds, and still expects 2 records, with the comment saying the file is not read again. So if another instance saves over the file, this window keeps the old list, and probably writes it back later on. I still want the page made only once, since the test's name says each page is made once and rebuilding is wasteful. What should change is that each later showing takes in the file as it is then. The old records must be replaced, not merged with the new ones, so the list ends up with one record whose display name, after trimEnd, is "Three".

Writing the library bytes now goes through LibraryFile::makeFileBytes and not QevFile::makeLibraryFileBytes. That means the fixture helper has to call it there too, and other callers of the old function still need a look. The test should also keep checking that the preset page is made once and that every showing selects the current slot, so presetPageShown stays at 3.